The network discovery code guards its shared configuration (the host list, the consensus ranking callback and the fetch hook) and its random generator with plain standard mutexes. Which lock covers which data is stated only in comments, so nothing stops a later edit from reading or writing that state without the lock. The sibling networking modules have the same gap. I want these locks and the data they protect declared in a form the compiler's thread-safety analysis understands, so that an unlocked access is reported at build time. Runtime behaviour and lock order should stay exactly as they are.

Today this file has two mutexes. g_config_mutex, per its comment, guards g_hosts, g_ranking and g_fetch. g_prng_mutex guards the generator returned by prng(). Every access I can find already locks correctly. current_fetch, set_discovery_hosts, discovery_url, set_consensus_ranking, set_discovery_fetch and the ranking copy in consensus_fetch all take g_config_mutex through a std::lock_guard. The shuffle takes g_prng_mutex. The problem is not a race in the current code. The problem is that the contract exists only in prose, and a compiler cannot enforce prose.

The fix is to use the project's annotated mutex type and its scoped lock from base/mutex.h, and to mark each guarded global with GUARDED_BY(g_config_mutex). Clang's analysis then checks each access against the lock that is held. I prefer this to keeping std::mutex and adding annotations alone, because annotations are only honoured on a capability type. Using the shared wrapper also keeps this file consistent with the directory, transport and executor modules. Those modules are being converted the same way, with the same attributes, REQUIRES on their *_locked helpers, and a condition-variable counterpart in the executor. Each lock_guard becomes a MutexLock with the same scope, so the critical sections do not move.

There is one syntax detail. g_hosts is currently built with parentheses from kCount and kDefaultHost. If the attribute sits between the declarator and a parenthesised initialiser, the declaration probably stops parsing the way it should, so I switch to braces. Braces on a vector can turn into an initializer list. Here that cannot happen, because an int does not convert to std::string. The brace form still selects the count-and-value constructor, so the vector keeps kCount copies of the default host.

The generator is a harder case. prng() returns a function-local static, and GUARDED_BY cannot be attached to it. I leave g_prng_mutex as an unannotated capability with its "stands alone" comment. The shuffle stays under the scoped lock. If it became worth the effort, prng() could later carry a REQUIRES on that mutex. I also keep the existing lock-order comments. g_config_mutex stands alone, and copies of the ranking and fetch hook are taken out before any fetch runs, so the callbacks are never invoked under the lock. The analysis does not see lock order within this file, so the comment still carries that rule.

Some things outside this file need a look. Any test seam or helper elsewhere that touches these globals directly would now be flagged. The build should enable -Wthread-safety, ideally as an error, under clang, or the annotations achieve nothing. On other compilers the macros should reduce to nothing, so those builds stay unaffected. I should confirm that base/mutex.h provides that fallback.

A test should pin down both halves. The behavioural half: discovery_url still falls back to the default host for out-of-range ids, set_discovery_hosts still fills missing entries with the default, and the fetch and ranking hooks still take effect. The static half: a clang build with thread-safety warnings enabled is clean. A deliberately unlocked read of g_hosts, tried locally, should produce a diagnostic, which confirms the annotation is wired up.